The tests currently read their fixture files (the sample spreadsheets and text tables, the reference data and the number lists) from the application's shared data folder. That ties the test suite to whatever the application installs or ships, and the helper that test code uses to build those paths is named after that folder. The fixtures should instead live with the tests, in a data folder under the tests directory, and every test that opens a sample or reference file should resolve it there. Then test data can change without touching what the application itself ships.

Today the test environment offers one helper, sharedPath, which joins the build-time constant AZI_SHARED_DIR_STR, a slash and a relative path such as "samples/angles.xlsx" or "refdata/zar_D2_grouped_freq.tsv". readNumbers goes through the same helper, and the helper's header comment says it points at the shared data folder holding tables/, samples/ and refdata/. Every import reader test, the import preview and help page tests, and the published-statistics test build their paths this way, so they all depend on the application's data directory and not on a folder of their own.

I could keep the helper's name and only point it at a different constant. But the name would then say "shared" while meaning test data, which misleads anyone who later has to reason about which folder a test reads. So I rename it to dataPath, base it on a new constant AZI_TEST_DATA_DIR, and update the header comment to name tests/data. Because the name changes, every caller has to move with it: the parameterised sample tests here, the BIFF5, workbook-sheet and display-format tests, the dBase test that copies angles.dbf into a temporary directory, and the matching callers in the other test sources, including the local Sample and samplePath wrappers. The build files still need a look to make sure AZI_TEST_DATA_DIR is defined for every test target, and the fixture files have to actually sit under tests/data.

The failure modes differ. Most callers fail loudly if the path is wrong: Open throws inside ASSERT_NO_THROW, the dBase test's ASSERT_TRUE on QFile::copy fails, and readNumbers throws "cannot open". The chi-squared test opens its file through a std::ifstream and never checks whether the open worked, so a wrong path there would probably give an empty frequency list, and the test may fail in a less obvious way. I keep that in mind when checking the result.

The existing tests already pin the behaviour down. They open each sample by its relative name and compare cells, sheet names, formats and first lines against known values, so they only pass if the new folder contains the same files under the same relative paths. I want all of them to pass against tests/data with nothing read from the shared folder.